The ScreenRenderer test that checks CollectColumnExtremes against a brute-force reference does redundant work. For every column it scans every sample, so its cost grows with width times sample count in every round. I want a reference that finds each column's first minimum and first maximum in one pass over the samples. It must judge exactly as strictly as now, and the suite should stay cheap enough to run often while CollectColumnExtremes is being reworked.

Today the reference in ColumnExtremesMatchBruteForce loops over every column x. For each one it walks all count samples and skips those where int64_t{w} * i / count differs from x. The work is w × count per round, and almost all of it is thrown away. The semantics are what I want to keep. A sample belongs to the column given by its own division, not by any range arithmetic the fast path uses. Strict < and > keep the first index among equal extremes. The earlier and later of the two indices decide ya and yb through TraceRow. That matters now because CollectColumnExtremes is moving from an if/else-if to two independent selects. The test has to keep confirming that ties still resolve to the first index and that ya/yb ordering is unchanged.

So I invert the loop. I keep per-column minIndex and maxIndex vectors of size w, initialised to -1. I make one pass over the samples, computing x with the same expression and applying the same strict comparisons. Because samples are visited in ascending i within each column, the tie behaviour is identical. Since 0 ≤ i < count, x stays below w, so casting to size_t and indexing is in bounds. The per-column check then reads from the vectors. ASSERT_GE(minIndex[x], 0) still catches a column that got no sample, and the ya/yb assertions with round and x in the message stay as they are.